In the deck capture test where a range is recorded from its in point to its out point, the engine's clock runs far ahead of the deck once advancing stops. Frames arrive much faster than the deck plays, so the polled time code lags the pictures. The test should instead drive the engine at the pace of real time, so the take is recorded the way it would be against a real deck.

Once stopAdvancing() is called, the wait loop calls run(0.1) on every poll. That step has no tie to wall time, so the engine's virtual clock races ahead of the deck simulator, which plays at its own speed. The comment even admits this: the polled time code lags the frames, and only the frames end the take. The assertions on the start time code and the frames kept between the first label and the out point are therefore checked under unrealistic timing, not under the conditions a real capture runs in.

I plan to take a steady_clock timestamp when the wait begins. On each poll I work out how many 0.002-second ticks of real time have passed and step the engine by run(0.002) until that count is reached. I stop early if the status leaves kSeqGrabRecording, so no extra ticks run after the take ends. Counting ticks against elapsed time, rather than sleeping between steps, keeps the engine from drifting when a poll arrives late. That needs the chrono header. The existing checks should still hold: the take ends by itself, and it holds frames up to but not including the out point. I rewrite the comment to say the engine's clock follows the real one.